A reciter fetched from the host should list every chapter in its menus from the start. Today the chapter lists show only the chapters already built, so a chapter that is not yet here cannot be picked and fetched. Chapters not yet fetched should still appear, marked as to be fetched when opened.

Right now `groupsDataFolderFiles` takes only the groups and the chapter texts. For each group it builds one `ListEntry` per chapter from the key, the name and the verse count, and every entry is drawn the same way. The builder can only get a full listing by passing every group. Nothing can then tell the chapter-list movie which chapters still lack their verses, so nothing can mark them. I'll give the function a set of absent surah numbers. Each entry gets a fourth field, true when the surah is not in that set, so `chapterListMovie` can draw the fetched-when-opened mark. The header gives the set a default of empty. That keeps the existing callers, such as the `!withinOriginalCourse` path, unchanged, and every chapter is drawn as present.

The caller builds the absent set as surahs 1 to `kChapters` minus those built. It also writes a folder holding only a TFS.txt card for each absent chapter. `ListEntry` and `chapterListMovie` still need a look to confirm they take and draw the flag. A test should build with An Naba missing and check that the catalog holds all 114 chapters. An Naba should sit in group 2-2 under key "6" and appear among the click keys of verses4.gif. Its folder should hold only TFS.txt.